When output is piped into a program that exits early, writes fail, and we want to treat that as a closed pipe and stop quietly instead of reporting an I/O error. On Windows the runtime reports this as EINVAL rather than EPIPE, so it is misreported as a real error. Callers need one portable way to tell the two cases apart.

Today ignoreBrokenPipe on Win32 is empty, because the comment notes that Win32 has no signal for a closed pipe and the write just fails with EPIPE or EINVAL. On POSIX, SIGPIPE is ignored, so errno is EPIPE and callers could test for it. On Windows, though, the C runtime often maps a reader-gone pipe to EINVAL. That is ambiguous, since EINVAL also covers real errors. Checking errno alone either misses closed pipes or swallows genuine failures. I will add a platform query, writeHitClosedPipe(int error). The POSIX version returns error == EPIPE. The Win32 version also accepts EPIPE, and reads GetLastError first to check for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. It needs <cerrno> for EPIPE.

The catch is that GetLastError is easily overwritten, so the header must say to call this right after the failing write and before any other system call. Callers that compare errno to EPIPE today probably need to switch to this query. I still need to check where those are. A test should pipe output into a reader that closes early and check for a quiet exit, and also check that a plain EINVAL with an unrelated last error still counts as an error.